Combo boxes in some of Qt's standard dialogs, the print dialog's printer list for example, still show cut-off entries after they have been fitted to their texts. Those boxes are filled only when the dialog appears, and the layout does not always give a box the width it asks for. Every combo text should be readable in full once the dialog is on screen.

At present fitComboTexts walks every QComboBox under the dialog, sets AdjustToContents, and calls adjustSize once. That works only when the boxes already hold their items. The print dialog fills its printer box when it is shown, so it is still empty when we fit it. Also, a larger sizeHint does not force the layout to make room. So I fix a minimum width equal to each box's sizeHint before adjusting, and I do the fitting again after the dialog is shown.

To catch the show, I install an event filter whose parent is the dialog, so it is freed along with it. On QEvent::Show it queues the refit with a zero-delay singleShot, so Qt's own show-time filling has finished before we measure. The timer's context is the widget, so a dialog destroyed before the timer fires causes no call. The filter runs on every show, which also keeps reopened dialogs correct. A test should show a dialog whose combo is filled during show and check that the box's width is at least its text's sizeHint.